The record form's controls still carry numbered, meaningless names such as DBComboBox7, DBEdit6, Button4 and DBGrid2, and a handler is named Button3Click. The tests for this form spell those names out as bare strings. Anyone reading a test cannot tell which field or button it touches without looking the name up, and a misspelt string only fails at run time. The controls and actions should be known by names that say what they are: start year, end year, save new, leave, staff grid and so on. The usability tests should read in those terms too, with no behaviour changing.

The form is being split into parts, and its members are gaining descriptive names: pageStack, pageTree, startYearCombo, staffGrid, saveNewButton, saveChangesButton, saveStaffButton, newStaffButton and the leaveClicked handler. The control names now live as constants in the controls namespace, which the navigation table and the field-building tests already use. This usability test file still reaches for DBComboBox7, DBComboBox9, DBEdit6, DBEdit2, DBEdit4, DBEdit16, Button2/3/4/8/9 and DBGrid2, so it has to follow the rename or it will no longer build.

The mapping comes from what each test is exercising. The year tests check lists that run from 2003 to five years past the clock and messages about start and end years. So DBComboBox7 becomes controls::startYearCombo and DBComboBox9 becomes controls::endYearCombo. DBEdit6 takes X as a final character and stores an idcard and birthday, so it is controls::idcardEdit. The field focus moves to after leaving the number, DBEdit2, is the summary page's project-man edit, controls::summaryProjectManEdit. DBEdit4 is the postcode (controls::mailNumEdit). DBEdit16 keeps two decimals (controls::costEdit). The button comments already state their meaning: Button2 is 保存修改, Button9 is 保存条目, Button8 is 填写新条目, and Button4 saves a new row. Button3Click leaves the form, which becomes leaveClicked. In typeStaffIdcard, DBGrid2 becomes staffGrid.

I could keep string literals and only change their text. That would leave the tests as fragile as before, though. Using the shared constants means a renamed control breaks the build instead of a lookup at run time, and it matches how the field tests and the navigation table now refer to controls. Helpers like list(), edit() and choose() take a name, so passing a constant char pointer should fit them unchanged. That is worth confirming against their signatures.

One place needs care. The focus check compares QApplication::focusWidget()->objectName() against the expected name. With a literal "DBEdit2" that was a QString against a string literal. With controls::summaryProjectManEdit it is a QString against a const char*, which EXPECT_EQ should still compare through QString's operator==. I also want the streamed message kept, and I'll wrap the line so it stays readable.

Nothing in the behaviour under test changes, and the assertions stay exactly as they are. That covers the presets from the clock, 1999 and 2040 surviving every save, and the order messages 请注意项目结束年份不能小于起始年份 and 请注意项目起始年份不能大于结束年份. It also covers the x being refused mid-number, the check-digit warning given once, the Ctrl+V filtering to "123" and "123.45", and the engine's words following the Chinese sentence. The only question is whether each constant names the same widget the old string did. If one is wrong, the test fails loudly: required lookups or the focus comparison will catch a mismatch.

So the test file should pin down the same outcomes under the new names. The year lists share entries, a stored out-of-range year is shown and kept, and the leader's and staff numbers keep their X. Doubtful numbers are reported once, not on every save. Running the whole suite after the rename is the check that the mapping is right. The other test files and the form's own header must agree on these member names, which the surrounding work already handles.